When the merge of temporary logs stops partway, the message only says which temporary logs ended up in unmatched_log.txt. It says nothing about the later temporary logs that were never reached and are still in the folder. A user has to inspect the folder to find out what is missing from the joined log. The message should also name the temporary logs that were not joined and are still present.

Right now, when joinTempLogs catches a failure with error.joined() above zero, it sets LogsMerged and stores m_joinedBeforeFailure. partlyMergedMessage then builds text that names only temp_log1.txt, or the range up to that number. The binding doesn't keep the total number of temporary logs the merge was asked to join. That means it can't tell which logs came after the failure point. I'll store count in a new member, m_mergeCount, at the point where m_joinedBeforeFailure is set. Then the message can loop from m_joinedBeforeFailure + 1 through m_mergeCount.

I could list every log in that range, but one of them may be the file that caused the failure by disappearing. Another may have been removed. So I'll check QFileInfo::exists on m_files.tempLogPath(number) for each one and list only files that are really there, by file name, joined with commas. If nothing remains, the message stays exactly as it is now. That is why the extra sentence is appended only when the list isn't empty. The header needs the new member initialised to 0, and the comment above partlyMergedMessage should say that the unreached logs stay in place.

The existing fileFaultLeavesTheWindowUsable case, where temp_log1 was joined and temp_log3 is still present, should now expect " Not joined, still in the folder: temp_log3.txt." at the end. That test should pin the exact wording and the skipping of missing files.